The X11/SDL screen window code keeps its state in file-level globals: the SDL window, the quit flag, saver mode, the host window, the cursor reference point and the timer event type. It also reaches the process-wide screen saver controller directly. This ties the window to one hidden controller and makes its behaviour hard to test or reason about. The main program is also moving its controller out of shared scope. I want the window's state owned by one object, and the controller handed to it explicitly. Key, mouse, close and host-destruction handling must behave as they do today.

Today everything the screen window knows lives in anonymous-namespace globals. g_window and g_host are set by create_screen_window and create_saver_window. g_saver marks host mode, g_quit is set by post_quit, and three cursor-reference globals hold the pointer position at creation. g_timer_event_type is registered lazily in both creation paths. screen_window_proc reads g_screen_saver directly to step on timer events and to pass keys to shell::on_key. Free functions such as saver_mode, screen_window_quit, x_event_descriptor, ends_show and is_step_key all read the same globals. The main program no longer wants g_screen_saver visible outside its own file, so that direct reference has to go.

I will gather this state into a ScreenWindow object with members for the window, the host, saver mode, an ended flag and the cursor reference. create and create_in_host return bool instead of a window pointer. mouse_ends, host_destroyed, ends_show, is_step_key and x_event_descriptor become const members. handle takes the ScreenSaver controller as an argument rather than reaching for a global. A singleton wrapper around the old globals would be less churn, but it would keep the hidden coupling I am trying to remove. One global stays: g_on_display_lost. Xlib's error handlers take no context pointer, so that callback has nowhere else to live. watch_display stays a free function and I will comment why.

The timer event no longer belongs here. The old proc checked g_timer_event_type first and called next on the controller; the loop that owns the timer and the controller should do that instead. I still need to confirm the caller handles it before dispatching to handle. Otherwise the show stops advancing. The old dispatch and handle_queued in the main file call screen_window_proc, saver_mode and screen_window_quit. They must switch to the object and its ended state, and that file needs a careful look. The small-window placement of 400 by 200 at width minus 403, 3 moves to shell::window_rect, so every platform computes it the same way.

handle must keep the old outcomes. In saver mode only host destruction ends the show; host_destroyed now compares against host_ cast to Window. Outside saver mode, a key down goes to shell::on_key and ends the show when that returns false. For other events I rely on ends_show instead of a second switch. The lines I have show ends_show covering mouse motion through mouse_ends. The window-close and SDL_QUIT branches of the old switch need to stay covered, and I will check that ends_show still returns true for both. Sharing one predicate also keeps the queued-event scan and the handler from drifting apart.

Edge cases to keep: saver_ is set before the host lookup, so a failure after SDL initialises video still counts as saver mode, as it did. A host of 0 still resolves to the default root window through a short-lived XOpenDisplay. mouse_ends still adds the window position to the event coordinates, because SDL's global query can lag the server. It still returns false until a cursor reference is set. In create_in_host the event mask still merges the host's existing selection.

Tests should pin down the following. window_rect returns the corner rectangle when small and the full screen otherwise. handle sets the ended flag on a key the controller rejects, on motion past the reference and on host destruction in saver mode, and not on other events. is_step_key accepts only Space, Left and Right outside saver mode and reports repeats.